The game start-up tests include an end-to-end check that launches the real binary, under a 20-second timeout, with a log path inside a missing directory, and insists on exact error messages and exit status 0. This check is no longer wanted and should go, leaving the other start-up tests as they are.

Right now `ProgramWithUnwritableLogShutsDownInOrderAndExitsZero` writes a tw-config.txt with `headless:true` and a logfile under `missing/dir`. It shells out to `tarnwick` through `timeout 20`, keeps only stderr, and appends the exit code. It then looks for five fixed strings: "Unable to open file", "Error starting LogManager!", "Error starting game manager", "** Game stopped **" and "exit 0". That ties the suite to a full process launch, a shell, a timeout and the exact wording of several managers' messages. Any change to how start-up reports failure or picks its exit status breaks it. It is probably not worth keeping in that form.

I am dropping the test outright rather than loosening its strings. `HeadlessStartRunAndShutDownWriteTheLog` stays and still checks the "** Game stopped **" line and the closing line of 52 asterisks. I still need to check whether the fixture's `shell` and `writeFile` helpers have other callers. I also need to check whether the unwritable-log path is covered somewhere else, since nothing in this file will exercise it any more.